When the library refuses a frame handed to it from the host, the socket quietly stops delivering frames. The connection stays open, and the bytes left over stay in the buffer, so everything afterwards is read out of step. A refused frame should end the connection with a clear protocol error, the same way a malformed length already does.

Right now `onReadyRead` pulls frames out of `m_frames` and passes each one to `m_hook`. If the hook returns false, or `tag` is empty, the loop breaks. After that, only `m_frames.broken()` leads to an abort and `onError` with `kProtocolError`. So after a refusal, the leftover frames sit in the buffer and the socket stays open. The next read then feeds those stale frames in, even though we are out of step with the host. I'll record whether the hook refused. I'll also check `self` right after every hook call, before acting on the result, because the hook can destroy us. A refusal then takes the same teardown path as a broken stream, with its own message. An empty `tag` is not a refusal, so it should just stop the loop without raising an error.

On teardown I'll also clear `m_frames`, so no leftover bytes survive the abort. `onError` probably makes its way into session teardown. In `hostEndedSession` the session has to disconnect before it is removed from `Sessions`, because the library still sends the task's close through it. Tests should cover a refused frame leading to a single protocol error with the new text and an aborted socket, no later frames being handed to the hook, the broken-length message staying as before, and the object being destroyed inside the hook without a crash.